A cipher bag given the default key still uses a key table built into the program, and its key bytes stay in memory after the key is replaced, cleared or the bag is destroyed. The default key should be the user's own key table, and discarded keys should be wiped.

Today the header says a TWideCrypt built with true takes the built-in key table. The destructor is defaulted, so the key_ buffer is freed with its bytes intact, and ClearKey only empties the vector. Copying a bag is allowed too, so any copy carries its own unwiped key. I am moving the default key to the user's key table (user_keys.h). If those keys are not available, the bag keeps an empty key and cannot encipher until SetKey is called. I am also declaring a real destructor that calls ClearKey, and ClearKey will wipe the bytes before clearing. SetKey will clear first and reserve room before filling, so growing the buffer leaves no stale copy behind.

I am deleting copy construction and copy assignment instead of adding wiping copy operations. Copies only multiply key buffers that then need wiping. Since the copy members are user-declared, move is not implicitly declared either, so any caller that copies or moves a bag needs a look. FixedCrypt is held through a unique_ptr and is probably fine. Tests should pin down three things. The bag must not be copyable. A default bag must have no key when user keys are missing. Encipher and decipher must round-trip after SetKey.